The game controller tests feed ticks and keys straight into `GameController::handleEvent` through a fake host that only records flags. The real game does not deliver events that way. The frame timer and the key mapper send them through the window. So the tests can pass while the real event path is broken. The controller is also being cut back: its `handleEvent` and its frame-period constant are going away. The tests need to drive the game the way it actually runs, on the headless window and the virtual clock, and they need to check the timer, close and text-input state on that window.

The controller test file declares a `FakeHost` that implements `ControllerHost`. The host stores `timerOn`, `closed` and `textInput` as plain booleans. The test's `GameRun` builds the controller on that host. Its `tick()` advances the fake clock by `GameController::FRAME_PERIOD_MS` and calls `controller.handleEvent(EVENT_TICK, 0, 0)`. `key()` likewise calls `handleEvent` directly. The controller is being slimmed down. It loses `handleEvent`, it no longer registers itself as the current screen controller, and it loses `FRAME_PERIOD_MS`, while the screen id enum moves into `ScreenIds`. Because of that, this file no longer compiles as it stands. More to the point, it tests a path the game never takes.

In the game, ticks come from the frame timer and keys come from the key mapper, and both go through the window's `sendEvent`. So I give `GameRun` a `HeadlessWindow` built on the same `FakeTimeSource` at 240 by 320, matching the display metrics the constructor already sets, and a `GameWindow` wrapped around it. The controller takes the `GameWindow` as its `ControllerHost`. In the constructor I attach the window to the controller's display and to the device's key mapper. I also give it a `currentScreen` hook that returns `controller.getCurrentScreen()`, so the window can route events to whatever screen is current. `tick()` then advances the clock by `FRAME_INTERVAL_MS` and sends `EVENT_TICK` through the window. `key()` sends `EVENT_KEY` the same way. The member order matters. `host` and `window` are declared before `controller`, so the controller's constructor receives a fully built window. The attach call sits in the body, where `controller.getDisplay()` already exists.

I could have kept a minimal fake host and let some helper hand events to the current screen. That would keep the test blind to the window's own handling: the key mapper translation, and whatever the window does with ticks before a screen sees them. Driving through `sendEvent` costs nothing extra and exercises the same code as the real loop. The dying-store test gets the same treatment, so the two harnesses stay in step.

The assertions change with the harness. Where the test read `host.timerOn`, it now asks `window.timerRunning()`. The exit check becomes `window.isClosing()`, and it must still show the timer stopped. The profile screen's text input is read from `host.textInput()` on the headless window. That tests the effect at the platform layer, rather than at a flag the controller set on itself.

The loading-time checks use the frame interval where they used the frame period. The first loading step is expected one interval after the current time. The sound question must arrive at least 5000 ms after that step and less than 5000 ms plus one interval after it. These bounds only hold if `FRAME_INTERVAL_MS` is what the window's timer really uses, and it probably is. Screen ids are still spelled `GameController::SCREEN_...`, which keeps working because the controller now inherits `ScreenIds`.

The tests should establish four things. Starting the game turns on the window's frame timer. The splash, title, loading and sound-question sequence advances on window-delivered ticks within those timing bounds. Back on the main menu closes the window and stops its timer. Entering and leaving the profile screen switches text input on and then off on the headless window. The include of `ControllerHost.h` goes away and the two window headers come in. I still need to check that `HeadlessWindow` exposes `textInput()` and that `GameWindow` exposes `timerRunning()` and `isClosing()` under those names.